The comparison that walks two texts side by side, letting runs of blanks and tabs of different lengths count as one blank and optionally ignoring letter case, still runs one 64-bit word at a time inside the comparison code. It should get the same per-processor speed-up as the other byte scans. Every faster form must give exactly the scalar answer for every combination of the two rules: where each side stopped, line feeds passed, where each line starts, the last byte passed, and whether it stopped on a disagreement. Otherwise files compare differently depending on the machine.

Right now the blank-compressing, case-folding walk lives in the comparison code and uses hand-rolled word tricks such as BytesEqualTo and FirstByteWithBit. I'm moving it into the byte kernel set as walkText. It gets a scalar form and a SIMD form per lane width, next to ScanEqualText and CountLineFeeds. The comparison code then drops its IsBlank and word helpers and calls the kernel. The header gets the TextWalk and TextWalkRules types, and kScalarByteKernels gains the entry. The SIMD set tables and the call site in the comparison code probably need the matching entry and call, so I'll check them.

The SIMD form is the risky part. It settles each mismatch from masks over the lanes already loaded. It folds case only when the first difference is not a blank, and only after a byte below 0x80, using the high bits shifted in from walk.previous. A lone blank against nothing also counts as agreeing when the byte before was a blank. Without blank compression it just hands off to ScanEqualText. Each of these rules can go wrong at a lane boundary, in the tail shorter than a vector, or on a walk that resumes mid-text with a given previous byte.

Random pairs of texts would disagree at the first byte, so the test builds the second text from the first. Each blank or tab becomes a substring of " \t  \t " of zero to two bytes, which lengthens, shortens, swaps or deletes runs. A shortened run exercises the previous-blank rule. Letters flip case a third of the time, and one byte in forty is replaced outright so real disagreements still happen. The alphabet mixes letters of both cases, long blank and tab runs, line feeds, and bytes of 0x80 and above, so the fold-after-high-byte rule gets hit. Each round draws foldCase at one half and compressBlanks at three quarters, which covers the early return as well.

The walk starts at an offset of zero to two, clamped on the second side, with previous drawn from a blank, a letter, a high byte or a line feed. Both buffers are placed at random misalignments below 32 through Placed. The test compares every field of the walk with the scalar result. On the first failure it prints both texts and the rules and stops, so one bug does not flood the output over 40,000 rounds per set.